When a window keeps a private copy of a storage file that is also loaded as the shared document, its settings are lost. The window saves its state to disk when it closes. Later the main storage closes and saves the shared document, which still holds the version loaded at start, and that overwrites the window's newer state. The shared document should pick up the latest state of any section stored to its own file, so the final save keeps it. Sections stored to a different file must not affect it.

Today `TQXStorageXml::ZamknijPlik` saves a private document straight to its file with `SaveStorageDocument` and stops there. `TQXStorageXml_WspolnyXML` has its own copy of the same file in `FXml`, loaded when `Podlacz` ran with `wczytaj`. `Odlacz` on the main storage writes that copy back to `FNazwaPliku`, so whatever any private copy saved in between is replaced by the stale sections. Reloading the shared document from disk after each private save would be heavy and would throw away unsaved changes in other sections. I'd rather replace only the section the window just stored.

So I'm giving the singleton a method, `PrzyjmijSekcje(nazwaPliku, sekcja)`. It does nothing unless `FXml` exists, the section has a name, and the path is the same file. Otherwise it finds or creates the node of that name under `MainNode()` and `Assign`s the section into it. Paths need care: callers may pass relative paths or paths containing `./`. I'll compare `QDir::cleanPath` of `QFileInfo::absoluteFilePath` on both sides. I won't resolve symlinks. In `ZamknijPlik` I'll restructure the save branch to return early when not saving. After the private save, if `p.nMain` is set, I'll pass it on.

The test should attach the shared document to a temporary file and write a stale value ("1" for Top) into it. It then builds a private document with the real section. Passing that section under another file name must leave "1". Passing it under `dir/./s.xml` must replace it with "294". After `Odlacz` as main, reading the file back should show the window's values, for example Left "364". Since `Assign` is on a non-const node, I'll look up the section through `std::as_const` to get the const `NodeByName` overload.